The batch command line counts usable processors with Linux-only scheduler affinity calls, so this file ties the whole command-line tool to Linux. Processor counting should work the same wherever the project builds, and the command-line code should share the project's one notion of available processors.

Right now AvailableProcessors in the batch code includes sched.h, builds a cpu_set_t, and asks sched_getaffinity for the calling process. When that works it returns CPU_COUNT, floored at 1. Otherwise it falls back to std::thread::hardware_concurrency, also floored at 1. The affinity path is Linux-specific, so this file is the wrong place for it. A second place that needs a processor count would have to copy the same logic.

I'll make AvailableProcessors a thin forwarder to Processors::Available from base/Processors.h and drop the sched.h include. I'm keeping the wrapper instead of changing its callers, so Run and the job-count defaults stay as they are. The base helper still has to keep the floor of 1 and the affinity-first behaviour, which needs checking when it is written. The build files probably need the new source added. A test should check that the result is at least 1 and that it agrees with the base helper.